The command line caps measure numbers for `--from` and `--to` at 65535, and the conversion into the play range narrows them to 16 bits. The editor, meanwhile, accepts measures up to a much higher limit. Songs long enough to pass that mark cannot be played or recorded from a late measure, and a large measure can quietly wrap around to the wrong position. Measure arguments should use the same limit everywhere and should reach the start and end tick computation unchanged. Port indices and track numbers should keep their current 1..65535 parsing.

Today ParseMeasure reads an int and rejects anything outside 1..65535. ChoosePlayRange then casts `from - 1` to std::uint16_t for the cursor and does the same for the `--to` end of the MeasureRange. The ceiling exists only because the play-range helpers took uint16 measures. Now that PlayStartTick, MeasureEndTick and PlayEndTick take std::int64_t and clamp through HeldToTicks, the cast is the remaining narrowing point. The edit command already uses kMeasureLimit, so the two entry points disagree.

My plan is to make ParseMeasure return std::optional<std::int64_t>, bound it by kMeasureLimit from the shared CLI header, and carry the cursor and the `--to` measure into MeasureRange as 64-bit values with no casts. Some callers were borrowing ParseMeasure as a generic positive-int parser: the port index in OpenByText and `--track` in RunRecord. Those should not pick up the measure limit or a 64-bit type. I'll split that use out into ParseCount(text, limit), defaulting to 65535, which keeps their behaviour exactly as before. I'll make ParseNumber a template so both parsers share the from_chars strictness: no trailing characters, and overflow is rejected. The `text == "0"` special case in OpenByText stays with the caller. The record path's stopTick should also stop casting `startMeasure + *measures` to uint16 and pass through HeldToTicks.

The edge cases are 0, negative values, values just above kMeasureLimit, and input too large for int64. All of these should give nullopt and the existing usage message. The `--to` check against `--from` presumably still applies in the lines around it; I should confirm it compares 64-bit values. Tests should cover `--from` above 65535, which used to be refused or wrapped, and confirm the start tick is the one for that measure. They should also check that kMeasureLimit is accepted and kMeasureLimit+1 rejected, and that port and track parsing still accept 65535 and reject 65536.